qdxinfo lists each section of an engine file but gives no overall summary, so one has to add things up by hand. It should print a single totals line covering objects, meshes, vertices, faces, materials, textures and animation keys, even when a section is refused.

Today DescribeEngineFile writes a heading per section, such as "RCKMesh (2)", followed by the quoted names. After that listing comes the existing `listed` text, and nothing in between sums up the file. I want a "totals:" line placed right after the section listing and before that trailing text. It should always name all seven counts in a fixed order, so the format stays predictable for anyone comparing output.

The edge case I care about is a refused mesh section. Its names are still listed, and the file should still count as 2 objects and 2 meshes. Since the section is refused, probably no geometry is read, so vertices and faces report 0. The refused flag must stay at 1 and the exit code at 1. The test should pin the exact totals text. It should also check that the program's standard output equals the text DescribeEngineFile produces, so the two paths cannot drift apart.